One client object sends many requests over the same handle, and its settings can change between them. Two cases need to behave predictably, and neither is pinned by a test today. A client that trusted a private certificate file and then has that file cleared must go back to the system's authorities, so a request to a server signed only by the private authority fails. A client created without cookies must never send a cookie, even one the server set on an earlier reply. A client with cookies allowed must keep sending them. Every other setting must apply exactly as currently configured on each request.

Today `ExecuteRequest` calls `curl_easy_reset` on `FClient` and then sets only the options that are in use. The user agent, CA file and proxy credentials are set only when non-empty. A proxy of "" is set when none is configured. The cookie engine is switched on with an empty `CURLOPT_COOKIEFILE` on every request, and when `FNoCookies` is set the store is wiped with `CURLOPT_COOKIELIST` "ALL". A reset returns options to their defaults, but it keeps live connections, the session cache and the cookies. That mix makes it hard to say what a request actually runs with. I'd rather decide each option myself and not rely on the reset.

So I drop the reset, and every option is set on every call, including the "off" value. The user agent and proxy credentials get `nullptr` when unused. The proxy host is always set, and an empty string still means no proxy and none from the environment. The port goes to 0 without a host. `CURLOPT_HTTPHEADER` is set even when the list is empty. GET and DELETE share the `CURLOPT_HTTPGET` branch. `CURLOPT_CUSTOMREQUEST` is set once after the switch: "DELETE", "PUT" or `nullptr`. Otherwise a PUT followed by a GET would still send PUT. After `easy_perform` I also clear `CURLOPT_POSTFIELDS`, next to the header list and the error buffer. It points into `FSendContent`, which is emptied after each request, so the handle must not keep a dangling pointer to it.

The CA file is the one option I can't set back to the library default with a plain setopt. I track what the handle holds in a new `FAppliedCAFile` member and compare it with `FCAFile`. A new non-empty file is simply set with `CURLOPT_CAINFO`. When the file is dropped, I clean up the handle and create a fresh one. That brings back the system's authorities and also throws away connections opened under the old trust, which probably matters here. If `easy_init` fails I set `FLastError` to "Out of memory." and return -1 before anything else touches the handle. I update the local `c` so the rest of the request uses the new handle.

Cookies follow from this. Without a reset the engine stays on once enabled, so a new `FCookieStoreOn` flag makes sure it is switched on once per handle. It is cleared when the handle is recreated. A client with `FNoCookies` never switches the engine on at all. That acts like emptying the store before each request, and it also covers a cookie set on a redirect inside a single request. With that, `CURLOPT_COOKIELIST` and `curl_easy_reset` are no longer used. I remove the `CURLOPT_COOKIELIST` constant, the `easy_reset` pointer and its `Bind` call. I also remove `CURLOPT_REFERER`, which nothing uses. Both new members need declaring in the header.

There are edge cases to keep in mind. If `FCAFile` starts empty, `FAppliedCAFile` starts empty too, so nothing happens on the first request. Switching from one file to another only resets `CURLOPT_CAINFO`. Recreating the handle on a dropped CA file also drops the in-memory cookies, which is probably acceptable for such a rare change but worth knowing. I still need to look at how `FClient` is created in the constructor, and check whether anything else in the file (the referer, the response timeout) was set on the handle in a way that relied on the reset.

The tests should fix the visible behaviour. A keeping client, built with cookies allowed, gets `k=v` from `/set` and must send it on both later `/next` requests. The cookie-less `cli_` must send no `Cookie` header on either. In the certificate test, `cli_` first succeeds against `/good` with the test CA. After `SetCAFile("")` the same client must get -1. That checks that dropping the file really takes effect on a handle that has already connected.